The lobby admin console can ask a connected client for its adapter list (command 7), but it cannot then tell that client which adapter to use. Operators need an admin command that selects an adapter by its position in the list (command 8). Without it, a client that has reported its adapters cannot be driven any further from the console.

The admin table in AdminCommands maps names to handlers. "adapters" sends LobbyCommand::ListAdapters through SendEncrypted. No entry sends the matching selection command. I plan to add an "adapter USER N" entry next to it, declare AdminSelectAdapter in the header, and have the handler read two arguments with call.Arg(). It then reuses EncryptedTo with CommandMessage(LobbyCommand::SelectAdapter, Q(n)) rather than repeating the explicit lookup-and-send pattern that AdminAdapters uses. EncryptedTo probably handles the unknown-user reply, which still needs a look.

The client reads the position as one decimal digit. So I check the argument strictly: exactly one character from '0' to '9'. Anything else returns "usage: adapter USER 0..9". I don't parse it as an integer, because that would let "07", "-1" or "10" through and send the client something it misreads. A test should pin down that digits 0 and 9 are sent quoted under SelectAdapter, that empty, two-digit and non-digit arguments give the usage error, and that an unknown user goes through the normal EncryptedTo error path.